In the switch list, choosing the web-server configuration entry for a row does nothing; it is only a placeholder. It should open the web-server settings wizard for that row's host, comport and switch, so users can configure a switch's web server from the sidebar.

Today slotConfigWebServer takes the selected row, returns if there is none, and otherwise stops at a TODO. I need to build a Wizard from the row's host, comport and switch (SwitchRowHost, SwitchRowComport, SwitchRowSwitch) and run it modally. I pass the host text through unchanged, "Local" included, because the wizard reads "Local" as the local monitor; translating it here would duplicate that logic. I hand the wizard window(), since requests and answers pass through the window that holds the sidebar, and parent it to this list.

The tricky part is lifetime. While exec() runs, events keep flowing. The list may be torn down during that time, and the wizard with it, because it is parented to the list. A plain pointer would then dangle, so I hold it in a QPointer and delete wizard.data() afterwards; that deletes nothing if the wizard is already gone. A test should run the wizard from a selected row and check it receives that row's values. It should also destroy the list or window mid-run and check nothing crashes.